The unpacker cannot say why or how it stopped. `unpack` returns nothing. When a filter record is rejected, PPM decoding fails, or the input breaks off, the caller just sees output stop, with no reason given. The caller wants an outcome that reports whether the target size was reached or the input ran out, plus the data fault involved (a bad filter record, a specific PPM failure, a faulting program). It also wants to know if the window wrapped. With that, damaged archives can be reported precisely instead of guessed at.

Today the filter record readers, both the bit-stream path and the PPM path, hand the record straight to `addFilter` with the masked decode position and `flushPos`. They return its boolean unchanged. A false result leaves the unpack loop with no record of which check failed. `flushWindow` likewise writes filtered output and moves `flushPos`, but nothing notes when the window has gone round. In the PPM path, a failing `decodePpmByte` just yields a negative value. `unpackFile` is void, so none of this reaches the caller.

I'll route both record readers through one helper that calls `addFilter` and, on failure, marks the state damaged with the `recordFault` that `FilterState` now keeps. That way the cause is recorded in one place, not duplicated per path. In the PPM path, a byte that fails has already noted its own PPM fault, so the reader only returns false. For wrapping, I'll keep the filter flushing as its own routine and wrap it in `flushWindow`. The wrapper compares `flushPos` before and after and sets `windowWrapped` when it went backwards. Every existing caller then gets the bookkeeping for free. `resetState` has to clear `windowWrapped`, the fault and the program fault, and `unpackFile` has to build a result on each exit.

I'll also assert the invariants the code relies on. The record length must be non-negative and at most `kMaxRecordLength` before the bytes fill `recordBytes`. The machine's output range must fit inside `kFilterMemorySize` before `WriteUnpacked`. Tests should pin down a few things. A rejected filter record reports its `recordFault` and stops decoding. A PPM byte failure inside a record reports the PPM fault, not a record fault. A stream long enough to wrap the window sets the wrap flag, and a solid restart with a reset clears it.